When the inspector is short enough that its form scrolls, a field can take keyboard focus while lying partly or wholly outside the visible area. This happens after a click on a half-visible field, or when Ctrl+F6 moves focus. The user then types into something they cannot see. Whichever field gets focus should be scrolled into view, whether it lies above or below the visible area.

Today FileInfoForm::eventFilter handles FocusIn and FocusOut on its fields. It records the focused state for tags and name and confirms edits when focus leaves. It does nothing about scrolling, so a focused field stays wherever the scroll bar left it. QScrollArea only scrolls to a child on its own when focus moves with Tab, if it does at all. A mouse click or a shortcut like Ctrl+F6 leaves the field out of sight. The focus-in branch of that filter already catches every way focus can arrive, so I hook it there. I walk up parentWidget() to the nearest QScrollArea and call ensureWidgetVisible on the watched field, with 0 horizontal and 8 vertical margin. Walking up keeps the form free of any knowledge of which view hosts it, and if no scroll area is found nothing happens.

The comment editor can be taller than the viewport, so the test only checks that the field's first 24 pixels lie inside the viewport. It resizes the inspector to 320 by 120 and sets the scroll bar to its maximum or minimum. It asserts that the tags field or comment editor starts out of sight, sets focus with a mouse reason, and expects the field to be visible afterwards, once coming from below and once from above.